In the delay code, single-letter local names like `s` for the per-channel delay length in samples make it hard to tell what is being computed. I want these locals renamed to say what they hold, with no change to how the delay lines behave.

In stepPairedDelay, the modulated value goes through a sync division when the unit is synced. The result then goes through msToSamples and is stored in a local called `s`. Its two lanes feed SyncDelayNoFeed::targetInRing for line0 and line1. Right next to it, `ms` and `v` are already fairly descriptive, so `s` is the odd one out, and a reader has to trace msToSamples to see that it holds sample counts. I am renaming it to `samples`. I am not adding a comment or folding the call inline, because each lane is indexed once inside a long call and a named local keeps those lines readable.

The same pattern appears in modulateDelayTime in another file, and in takeParameterSnapshot's per-unit `d`/`o`/`m` parameter-base offsets, so I am renaming those consistently too. I am changing no types or expressions, so behaviour is identical. Existing delay tests only need to keep passing. The rename needs no new test beyond checking that everything still compiles and that `samples` shadows nothing in scope.